Whole records sometimes sit past what a file's counts promise. Today only the main data file is read on past its counts. The second (non-data) file and export files are not: whole entries of the non-data file's last table are not kept, and an import keeps only what the counts promised. The import report also gives the counts, not the records actually read. Both should keep such whole records and say so in the error log. A mended non-data file should be kept in "backup" as it was read before it is first saved over, and any other trailing bytes should still refuse the file.

ReadBody reads on past the counts only when `readOn` holds, which needs `kind == DFK_DATA` and not `countsFirst`. For an export file the loops stop at the counts: it reads no books where the contact count or first contact should be, and no contacts after the last counted one. ImportCurrent then reports `body.bookCount` and `body.contactCount`, so the user hears what the counts said, not what the file held. Keeping the as-read copy is a single `m_bKeepAsRead` flag, and Save checks it only for `DFK_DATA`. A mended non-data file would therefore be overwritten with no backup.

I drop the `readOn` gate so every body read continues while whole records follow. I make the keep flag a bitmask by kind, `m_dwKeepAsRead`, which Save tests and clears per kind. I considered a second bool, but a mask matches how `m_dwSavable` already works. The past counts need to reach the log wherever a body is read, so I give Body a `NotePast(RepairLog&)` member and forward-declare RepairLog in the header. The import counts become count plus past. ReadNonDataFile still needs its own work to read whole entries of the last table past its count, and to treat anything else as damage.

Edge cases include a book record that reads whole as a contact, which needs a flags check. Other edge cases are a truncated entry, a wrong closing word, trailing zero bytes, and an entry from a different table. A test should pin several things. Appended entries and a lowered last count are both kept, with the log note. The backup appears on the first save only and is never replaced later, and the saved file writes the entries under their true count. Each damaged tail refuses the file and leaves it untouched.